Reading an attribute through the translating decorator always reads into a freshly created attribute. As a result, repeated large reads never reuse the caller's buffer, and every time they touch new memory. When the layout already matches, the values should land in memory the caller already holds, so that repeated reads stay cheap.

Today myRead builds toRead with myCreateAttributeToBeRead, hands it to readCapi, and then myConvertAndTransferReadData moves the result into values. The read always fills a new buffer, even when values already holds a buffer of exactly the right shape. Elsewhere the client side places reply data straight into the attribute's existing buffer, and the load path keeps its attribute from one load to the next. Here, though, the buffer the caller holds never reaches the read. I want to lend that buffer to toRead before the read, using releaseData and resize(n, ...). Then when the conversion leaves the values untouched, the buffer passes back to values.

The lending has to be conservative. Values must have instances and no data handler. It must be of fixed length and not hSTRING, and its data type and length must equal toRead's, which must also be fixed length. In every other case the old path stays unchanged. I still need to check that myConvertAndTransferReadData really hands the same buffer back when nothing is converted, and that a read returning a different instance count does not misuse the lent memory. A test should read twice into the same attribute and check that the pointer is the same afterwards. It should also check that a type or length mismatch still converts correctly.